Each bench program carries its own header only to declare its entry point, and nothing at the definition of the same-bytes program says what it exercises or what its arguments do. Wanted: no per-program header, and the program documented where it is defined, so the cross-host test it serves is understandable.

Today this file opens by including its own header, whose only job is probably to declare runSameBytes. The board-shell program is moving to a shared bench-program header and documented entry points, so I am dropping the same-bytes header too. I still need to check that whoever calls runSameBytes gets its declaration from the shared header, and that nothing else includes the old one. I prefer this to keeping one small header per program, because those headers add a file per program and say nothing about what the program does.

At the definition I want a comment on what the program covers. It formats hex with iomanip, uses strings and vectors, prints a double, throws and catches through throwOutOfRange, and reads the file named by argv[1] with std::ifstream. It also inserts a std::uint8_t, which prints as a character rather than a number. Its output must be the same on every host. The comment should also cover the two optional second arguments. With "write" it tries to open the file for appending and reports what happened. With "throw" it ends on an uncaught exception.

A test should pin down byte-identical output between the bare PC and Linux. It should cover the "write" and "throw" variants as well as the plain run.